When a night run is given dark frames, or a master dark, every one of them is fully read and checksummed before any frame starts being measured. With large darks this leaves the workers idle for a noticeable stretch at the start of every night. The darks still have to end up checksummed in the night's records, and a dark that can't be read must still fail the run the same way. The checksumming just shouldn't delay the start of measuring.

Today `Prepare_folder_and_inputs` calls `Read_file_facts` on each dark, and `Prepare_dark` does the same for the master dark. That call stats the file, records its size and timestamp, and then reads the bytes through SHA-256 before anything else happens. The hash isn't needed until the records are written, so I want to do it while the first workers are running. The plan is to split `Read_file_facts` into `Read_file_stamp` and `Hash_file`, keeping the old name as the two steps in sequence for its other callers. The early pass then only stamps the darks. The stamp should also open and close the file, so an unreadable dark is still caught up front rather than partway through the night.

In `Measure_night` I'll pass `Measure_frames` a callback. It runs once, after the first batch of workers has been started, or at the end if the loop never reached that point. The callback hashes each entry of `dark_inputs` and keeps the first failure, and it hashes the master dark, clearing `has_master_dark` if that fails. I'd rather run it in the parent between spawns than add a thread, because the parent otherwise only blocks in `waitpid`, and forked workers inheriting a thread would be a mess.

The awkward case is a dark that passes the stamp and then disappears before it is hashed. The records are already filled by then, so I call `End_night_cleanup` and return `No_frame` with the saved failure, which matches what an early failure would have done. A test should delete a dark mid-run and check the exit code and that the results folder is removed. It should also check that the hashes in a normal run are unchanged.